The site sheet tests refer to page controls by bare numeric IDs such as 1145, 1493 or 1175. The same IDs are repeated across several test files, and at least one file keeps its own private copy of the property-sum list. A reader cannot tell which field a number means. When a control is renumbered or a row is added, every copy has to be found and fixed by hand. The tests should name each control by what it is (street, equipment row year, glass price, and so on), using one shared source. Test behaviour must not change.

Today the exchange tests for the site page pass raw integers to GetDlgItem and SetDlgItemText. The sign check loops over a literal list of 28 IDs. The own-rate test reads 1493 and 1494. The text-limit test pairs 1153, 1156, 1159, 1166, 1169, 1172 and 1180 with their limits. The computer-sum test loops twice over 1175, 1176 and 1177. Only the street field already has a name, kStreetId. Every other number needs a lookup in the dialog resource before anyone can see what the test checks. The comment about the third computer row's count also has to be taken on trust against 1168.

The handler test files have the same problem. One of them declares its own kPropertySums array holding 1145, 1147, 1148, 1146, 1160, 1149, 1151 and 1152. This file repeats exactly that sequence inline. Another handler file reads 1262, 1489, 1502, 1949, 606 and 1198 without names. Copies like these drift apart. The odd order of the property sums shows why: it follows field order, not numeric order, so it is easy to "tidy" by mistake.

The easy fix would be another local array in each file, the way kPropertySums was done. I would rather put the IDs once, in a site_sheet namespace that each test file opens with a using-directive. Grouping them by row (kPropertySumIds, kEquipmentSumIds, kOwnRateIds, kComputerSumIds, kGlassAreaIds, kGlassPriceIds, plus the pieces, name and year arrays for the equipment and computer rows) keeps the row structure visible. Single controls such as kWineryAmountId, kSolarPlantButtonId and kActivityButtonId become plain constants. The local kPropertySums can then go. This file probably needs the same using-directive if it does not have one yet; I still need to check that.

The mapping has to be exact, or the tests will quietly check different controls. In the sign loop I keep the original order and spell out each element. Then the list still covers 1181 as the fourth equipment sum, 1495 and 1559 as the third and fourth own rates, and 1191 as the winery amount. The glass areas are 1186 to 1189, and the glass prices are 1190 followed by 1195 to 1197. The limit table is the subtle part: 1180 is the fourth equipment row's year, not a computer field, so it maps to kEquipmentYearIds[3]. Likewise 1168 must become kComputerPiecesIds[2] so the "third row has no limit" check still targets the same edit.

In the computer-sum test I can loop over kComputerSumIds directly instead of a braced list. This works as long as it is a fixed-size array, which range-for accepts. The element type has to stay int so the streamed id in failure messages still reads as a number. Other places that use these IDs should move to the shared names in the same pass, so no bare copy is left behind. That covers the refusal cases (1134, 1135, 1580), the multiplier buttons 605 and 606, and the clause and table buttons 1133, 1581, 1585 and 1586.

No new assertion is needed. What pins this down is that every existing expectation is unchanged: BuildingOwn reads 77, the own rate shows 27 for category 16 and not 55 for category 3, the limits are 60, 40, 45 and 4, the long computer count is kept whole, and the computer sums range 50 to 20000 without the approval bit and 0 to 1000000 with bit 13. If any renamed ID lands on the wrong control, one of these should fail and name the id.